The options and new-course menu pages reset their settings every time they open. The options page turns the compass back on and the minimap back to Auto, so a player's choices are lost. These choices should be kept in the user's settings file and restored when each page opens.

Right now `buildOptionsMenu` forces `compass.visible` to true and `minimapMode` to 1 every time it builds. `buildNewCourseMenu` does the same for the course settings, resetting them to whatever its labels show. Nothing outlives a page rebuild, let alone a restart. I will give `Game` a settings object that holds the stored values. Each page applies those values when it builds, instead of applying hard defaults. The `MenuScreen` also needs to know which page it is showing, so that a click updates the stored settings for that page only. Writing the settings file, and the other callers, still need a look.

The page labels must match the applied values. The cycle functions and `showSettingLabels` each spelled out their own label strings, so I will move them into shared helpers. I will keep sizing the options items by their default labels, because a toggle keeps the size it was built with.

There is one edge case. The shared leg-size label shows "1B/3S" for any value other than 1 or 2. The old `showSettingLabels` showed "Small" for anything other than 2 or 3. So a stored value of 0 or one out of range must be normalised first. A test should toggle the compass and the minimap, reopen the page, and check that both the values and the labels persist.